On the results page, a score with many significant digits often doesn't fit its cell. Today the font shrinks only to a floor, and any remaining overflow makes the digits wrap onto extra lines, so the cell grows downward and the number reads broken across rows. The four result cells, including the total, should instead show every score on a single line. No digit should be cut off and none should drop below the others.

Right now showValue sets the caption and shrinks the font a pixel at a time while it is above a per-cell minimum (10 for the word, memorising and recall cells, 24 for Label47, the total) and the text is wider than the cell. If the text still overflows at that floor, it inserts a zero-width space after each character so the label can break inside the number, and resizes the cell to the larger of its height and heightForWidth. The floor is what lets wrapping happen at all. The wrapped result is what we don't want: a number split over lines and a cell pushing into whatever sits below it. I'll drop the floor argument and keep shrinking while the pixel size is above 1 and the advance of cell->text() exceeds the cell width. The wrapping branch goes away entirely, and so does the resize, so the cell keeps its size. The four calls in Label24_Change lose their second argument.

The edge case is a number so long that it only fits near the bottom of the range. It becomes small, but that is better than wrapped. The loop stops at 1 pixel, so it always ends. The "fits" probe in the tests needs to pin this down. For Label30, Label32, Label43, Label44 and Label47 it should require both the existing fits() check and that the font's horizontal advance of the text is no wider than the cell. That way any wrapping or cut-off shows up as a failure naming the cell.